The player resolves library asset URLs through one global, default music library, so it can only play songs from whichever library was installed as the resolver. Callers should be able to say which library a song's asset URL belongs to. That way the window app and the command line can each play from their own library without shared global state.

Right now Player's constructor takes only a URL and a parent. It calls medialibrary::fileForAssetURL(url), which looks the asset URL up in whatever library was last made the default. That default is installed as a side effect of MediaLibrary::setDefaultMediaLibrary. Those static default-library functions are going away: MediaLibrary becomes one implementation of a Library interface, kept up to date elsewhere. So Player needs the library handed to it explicitly.

I'll add a `const medialibrary::Library*` parameter after the URL and default it to nullptr. Callers that play only file URLs stay as they are. Putting it before `parent` does break any caller that passes a parent positionally, so those calls still need a look. I forward-declare Library in the header instead of including it. In the source, resolution goes through fileForURL(url, library). That should pass file URLs through and turn a null or foreign library into an empty path, which leaves the usual silent, unreported player. AudioPlayerHelper::playbackMediaItem gets the same optional parameter. A test should pin down that a file URL plays without a library, and that an asset URL resolves only with its own library.